Watch paths with non-ASCII characters come back garbled, or fail to resolve, on platforms where the native path encoding is not UTF-8, Windows in particular. Paths anywhere in the program, including the watch list given to the file watcher, should round-trip as UTF-8 text. Then hooks fire on the right files and duplicate entries collapse correctly.

Right now `resolve_watch_paths` builds `sfs::path` objects straight from `std::string` and `std::string_view`, for both the base and each entry. It turns the normalised result back into text with `p.string()`. On Windows both steps go through the narrow code page, not UTF-8. A watch path with non-ASCII characters can therefore be misread on the way in and mangled on the way out. That also upsets the `std::find` dedup check, because it compares the converted strings. The fix is to build paths with `vesko::utf8_path` and render them with `vesko::path_utf8` from the `base/path_text.hpp` header.

I'm choosing those shared helpers over `u8path` or `u8string` calls in each file. Those calls differ between C++17 and C++20, and the same bug is also in the run-result, hooks, config, serve and canvas code, so all of it should use one conversion. Edge cases: an empty base stays empty and skips `absolute`, and empty entries are still skipped. A test should pass a non-ASCII relative path and an already-absolute one. It should check that the UTF-8 output matches and that duplicates collapse to one entry.